The CUPS print test still reaches the manuscript printing component by searching the main window's child objects for a ManuscriptRoom, and it includes headers that no longer match how the window exposes manuscript printing and window printing. The test should reach the manuscript command through the window's own feature accessor. It should keep checking that a manuscript printed to a named CUPS queue finishes successfully, so the suite builds and keeps covering real printing.

Today the test clicks the print button and checks that only the print question was asked. It then calls findChild<ManuscriptRoom*>() on the harness, gives the room a NamedPrinter for the CUPS queue, and spies on ManuscriptRoom::finished. After that it starts a request with a count of seven targeting the printer and waits up to 60000 ms for one successful finished signal. The manuscript component is now reached as a ManuscriptCommand through features().manuscript() on the window, as the companion manuscript test does with commandOf. A lookup by child type is fragile, and it would also no longer name a real type. So I follow the same pattern here: take the address of features().manuscript(). The QVERIFY on it can stay as a harmless guard, though a reference can't really be null.

The includes change with it. The test uses manuscriptcommand.h and windowfeatures.h instead of manuscriptroom.h, and windowprinter.h instead of printing.h, which is probably where the window print path now lives. I should check that nothing else in this file still relies on printing.h. The test's intent stays the same: setPrinterChooser, start, and the finished signal reporting true. It should still pin down that both the window print and a manuscript batch reach the queue.